When I press Paint at the very start of a run, while the first picture is still being read, the painting starts late. The window has to wait for the load to finish, then hand the picture back to the worker to be captured and to have an empty canvas filled. Both happen while the window's thread is busy showing itself. Painting should begin as soon as the picture is ready, with no extra round trip.

Today ClickPaint, during Loading or LoadingAhead, only sets m_paintWhenLoaded and returns. Once the load lands, the window starts a second worker job. That job converts the picture to RGB32, calls m_driver.begin, then resets the canvas, one step after the other. At startup the window's thread is busy, so that round trip adds delay. I plan to let the worker capture in the same job when the window has already asked. The job is on another thread, so the request has to cross threads. An atomic int64 holding the clock count at which Paint was pressed does this, with a min-value sentinel meaning "not asked". It keeps the timestamp the capture needs, so no second flag is required. startLoading clears it before it starts the job. Only Job::Loading stores it, and the worker honours it only when !selectNext, so read-ahead pictures are never captured early. The shared steps move into one capture helper used by both paths. That helper also fills the empty canvas on its own thread alongside the capture.

Loaded gains an optional Captured, so Captured has to be declared before Loaded. The code that handles a finished load probably needs to use loaded.captured when it is present instead of starting a new capture job. There is a race: a request that arrives after the worker has read the flag falls back to the old round trip, and that must still work. Tests should check that Paint during the first load uses the click's timestamp, that read-ahead never captures, and that a late click still paints.